The rule for the security of folders the installer creates lives privately inside the file operations source: a protected DACL giving full control to the user, SYSTEM and the Administrators, inherited below. Nothing else in the project can use it, so any other place that creates such a folder would have to copy the code or go without. The test that checks those folders also keeps its DACL reading and checking inline, where no other test can reuse it. The same private-folder security should be usable from anywhere, with behaviour unchanged.

Today fileops has an anonymous class, PrivateFolderSecurity, next to openForIdentity and isPlainFile. It opens the process token and reads TokenUser, turns the SID into a string with ConvertSidToStringSidW, and builds the SDDL "D:P(A;OICI;FA;;;<user>)(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". It converts that with ConvertStringSecurityDescriptorToSecurityDescriptorW and keeps the resulting SECURITY_ATTRIBUTES. If any step fails, it records GetLastError, or ERROR_INVALID_SECURITY_DESCR when that is zero, and attributes() returns null. makeDirs creates one lazily, only when a prefix does not yet exist, and turns a null attributes() into systemPathError("mkdir", prefix, error()). The class is also the only reason the file includes sddl.h.

Because the class sits in an unnamed scope in a .cpp, it cannot be shared. I want it in its own header, win/privatefolder.h, beside win/handle.h and the other win/ helpers. fileops will include that instead of sddl.h, and the comment in makeDirs will point to it. Giving makeDirs a flag for other callers would not help, because a caller creating folders or files some other way needs the descriptor itself, not the whole directory walk. Moving the class keeps the SDDL text in one place, so it cannot drift between copies. I move it without change: same constructor, same error fallback, and it stays non-copyable, since attributes_ points into descriptor_. Whoever uses it next probably needs to keep the object alive for as long as the pointer is in use, just as makeDirs does by holding it in a unique_ptr across the loop.

In the header, the sddl.h include has to follow windows.h, as the old comment said. The class uses UniqueHandle and LocalMemory from win/handle.h, so the header needs that, plus <memory> and <string>. I still have to check that fileops keeps <memory> for its own unique_ptr uses, and that nothing else in it depended on sddl.h.

On the test side, the installer test builds its own DACL reader with GetNamedSecurityInfoW and ConvertSecurityDescriptorToStringSecurityDescriptorW, reads the user's SID, and walks the ACEs against the allowed set. That moves into the wintest helpers as daclOf, userSid and expectPrivateFolder, so a later test can assert the same thing in one line. Behaviour has to stay the same: each ACE must be one of the three allowed ones, the user's ACE must be present, and the string must start with "D:". The check has to stay loose for Wine, which does not store the descriptor and derives a DACL from the Unix permissions. userSid returns an empty string on failure, and expectPrivateFolder asserts it is not empty.

The installer test keeps its other assertions. The existing LOCALAPPDATA folder still shows an ACE for Everyone before the run and must be unchanged after it, and both created folders, MireloCloud and the install dir, must pass expectPrivateFolder. If the suite passes unchanged, that shows the move changed no behaviour.